The end-to-end exit-code test checks too much. It asserts that a missing payload file ("absent.exe") makes the runner exit with ERROR_FILE_NOT_FOUND, even though the soak test is meant to own the "payload cannot start" case. This test should cover only damaged-package paths, and its comment should say which test covers what.

ExitCodesTellWhatHappened currently loops over three cases, each pairing an execute path with an expected code. "absent.exe" expects ERROR_FILE_NOT_FOUND. "..\\..\\planted.exe" and "sub\\..\\probe.exe" both expect ERROR_INVALID_DATA. The comment already says the payload's own exit code belongs to the hand-over test. Checking the start failure here as well puts the same behaviour in two places. It would also break if the start-error path is reworked, so I'm handing that case to the soak test, probably moving or writing it there, which I still need to check.

Once "absent.exe" is gone, every remaining case expects ERROR_INVALID_DATA. The pair array no longer pays for itself, so I'll use a plain loop over the two paths and keep streaming the path into the failure message. I'll rewrite the comment to say the start error is the soak test's. The planted program beside TEMP stays, and so does the bare-runner check that expects ERROR_INVALID_DATA and an empty Runs().